The routine that turns a picture plus a finder into imprint rectangles currently lives with the command-line tool code. The batch pipeline and the tests need the same behaviour. It should be available from shared common code under a clearer name, so nothing has to reach into tool internals.

Right now the command-line runner calls `FoundBoxes` in both `RunFind` and `Run`, passing `detect::FindImprints`. A batch worker calls it with `plan_.finder`, and a test calls it as `tool::FoundBoxes`. The test pins down clipping and dropping of boxes against the picture, as well as the pixel the finder sees. So the routine is shared logic that sits in the tools layer. I'm moving it into a common FoundImprints header and calling it `FindImprintBoxes`. I'm keeping it a plain function that takes a finder, not binding it to `detect::FindImprints`, because the batch path injects its own finder and the test injects a lambda.

In this file I include `common/FoundImprints.h` and switch both call sites. I keep `tools/FoundImprints.h`, because `FindLines` probably still comes from there; I need to check that. The no-imprint early return in `Run` stays unchanged. The batch worker and the test switch as well. The existing test should keep expecting `QRect(5, 3, 2, 2)` and `QRect(1, 1, 2, 2)`.